The clock-measurement tool takes a reading every couple of milliseconds. Each reading pairs the player's reported position and the device's played-frame count with a timestamp. When the thread is preempted between those calls, the reading mixes moments that are far apart. That error comes from the machine, not the clock, and it inflates the reported clock error. Such readings should not skew the results, and the summary should say how many were dropped.

Right now each loop iteration calls player.PositionNow(), then stamps r.at with Clock::now(), then reads output->PlayedFrames(), and pushes every reading unconditionally. If the scheduler steps in between the position call and the timestamp, the time attached to the clock value is wrong by however long the thread was off-CPU. That shows up as clock error even though the player's clock is fine. I'll take a timestamp before the position call too, so each reading has a bracket. If the bracket is wider than 200 microseconds, I count the reading as interrupted and drop it. Otherwise I store it with its time set to the midpoint of the bracket, which is a better estimate of when PositionNow sampled than the end point.

An alternative would be to keep every reading and trim outliers later in the analysis. But the bracket tells directly which readings were disturbed, without guessing from the error values themselves, which would bias the result. PlayedFrames is still read after the closing timestamp, so a preemption there isn't caught; the bracket only covers the position call. The count of dropped readings goes into the summary line next to the number of readings kept. If every reading were dropped, clockErrors would probably be empty and the existing return-1 path handles that. A test should check that the reported maximum error no longer picks up spikes the size of a scheduler interruption.